The IP address edit field should show an address only when it is a plain dotted address: exactly four decimal parts, each from 0 to 255. Any other text should leave the field blank rather than show a guess. The field is for exact addresses, so shorthand, hex, signs, stray spaces or names must not slip into it.

The project already has a lenient resolver, ResolveIPv4, that follows inet_addr. It accepts "127.1", "10.1.2" and "0x7f.0.0.010", looks up names, and returns 0xFFFFFFFF for anything it cannot resolve. That suits socket setup, but it is the wrong rule for the edit widget. Whatever path the widget's setter takes today still needs a look. If it goes through that resolver, "255.255.255.255" and garbage text would come out the same, and shorthand would be widened into something the user never typed. I want a small strict parser beside the widget that returns an optional host-order value. Then 0.0.0.0 and 255.255.255.255 are both valid and neither one doubles as the failure signal.

The parser rejects any text that is not exactly four parts, or has an empty part, letters, a plus or minus sign, a "0x" prefix, a part above 255, or leading or trailing space. The tests check the exact values for normal, all-zero and all-ones addresses, and a list of bad inputs that must each fail. At the widget level, setting valid text shows that same text, and setting "not an address" leaves the field blank.